The demo-log fault tests confirm that the faulty demo database writes its faults to the log, but nothing checks that those faults reach the analysis a user sees after an export. I want coverage for a full run of every group for entity 01 in the month of a logged payment fault. That run should end in analysis rather than success. The analysis should name the payment whose liquidation was changed and include the errors footer for commitments. The same run on the clean demo should still succeed.

The fixture already builds a faulty demo and a clean demo and holds the list of logged faults in `faults_`. The existing tests check what gets logged. None of them runs an export end to end and looks at the analysis text. The link I want to prove is that a fault injected into PAGAMENTO.XML, one whose description starts with "LIQUIDAÇÃO ", turns up as a specific message in `ExportResult::analysis`.

To build the expected message I need the commitment number as the analysis prints it. I look up NEMPG in DESPES by the fault's key through `HostDb` on the current database. I then prefix it with the year and zero-pad it to six digits. The liquidation number is the second word of the fault description, padded to three digits. This means the test depends on that description format, so I parse it with `section` instead of hard-coding a value.

I call `exportEntity01` with group "all" and the flag set to true, and capture the result with a `RecordingPort`. I expect `Outcome::Analysis`. The analysis should contain the exact "LIQUIDAÇÃO: …/… não localizado no arquivo de pagamento." line and the "*- FIM EMPENHOS (ERROS)-*" marker. For the commitment without a rubric, checking that footer is as far as I go. The control is the clean demo's export for the same month, which must return `Outcome::Success`. That shows the analysis comes from the injected faults and not from the run itself. If no payment fault exists, I fail early with `ASSERT_NE`. The test needs `<algorithm>` for `std::find_if`.